Callers that need a whole JPEG at once cannot use the progressive decoder. They hand the data to Qt's reader, and Qt can report a cut-off scan as a success, padded with grey, when libjpeg's first warning was a harmless one. Whole-image loads, including turned or mirrored images, should go through the same decoding so damaged data is recognised as damaged.

Today Start sniffs the container. It checks the data, using FirstComponentReadsWithQt for the first component and ImageDataPlausible otherwise, and reads the orientation tag. It returns nullptr for turned or mirrored images, because those are rotated after decoding, all at once. It then fills in resolution and metadata and spawns a thread that runs DecodeAll. A caller that wants the full image synchronously has no entry point. It falls back to Qt's reader, which learns of missing data only through libjpeg's message, and libjpeg emits only its first warning. After stray bytes before a marker, a truncated scan slips through.

I plan to split the checking and header reading out of Start into a private Prepare. It takes a flag saying whether only upright images are accepted. Start keeps upright-only and spawns its thread. The new synchronous entry accepts any orientation, since the orientation is reported in the result rather than applied. It calls DecodeAll on the calling thread and resets m_decoder once that finishes. The result has three states. If the data is not ours to decode, the caller loads it the usual way. If decoding fails, the data was taken but there is no image, and the caller should treat it as damaged. If decoding succeeds, it returns the DecodedImage. Tests should cover a truncated scan that comes after a stray-bytes warning, which must give taken with no image. They should also check that a rotated image decodes with its orientation tag reported, and that non-JPEG data is not taken. Callers probably still need updating to use the new entry.